The 32-byte BFNT header is decoded into a BfntHeader field by field in two separate places. One copy is private to the BFNT reader. The other sits in the PNG import path, where the header is rebuilt from the metadata chunk, and its name, StoreBfntHeader, suggests writing even though it reads. Any fix to field offsets or endianness has to be made twice, and the two copies can drift apart. There should be one shared, clearly named header decoder that both the reader and the PNG importer use.

Right now the BFNT file reader has ParseHeader in its anonymous namespace. It copies the magic, the four single-byte fields, and the little-endian 16-bit width, height, first and last code and extension length, and it copies the unknown byte runs from fixed offsets up to 32. The importer in another file, ImportBfnt, has StoreBfntHeader, which does exactly the same work. It uses it to fill bfnt.m_header from meta.bfnt.header when the chunk is present. The name is misleading, because the reader already has a StoreHeader going the other direction.

I'll move the parsing function out of the anonymous namespace and call it ParseBfntHeader. I'll declare it in the header next to BfntHeader, with a short comment saying it decodes the 32 on-record bytes field by field, little-endian. ReadHeader then calls it, and ImportBfnt calls it in place of its private copy, which I delete. I could expose StoreBfntHeader from the importer instead, but parsing belongs with the format code, and its name would keep the read/write confusion going. StoreHeader stays where it is, internal. The body doesn't change, so behaviour stays the same. ReadHeader still checks the magic and for truncation before parsing, and it still rejects lastCode < firstCode afterwards. The importer does no such check here. Whether it validates the header later still needs a look.

The callers have to give it at least 32 readable bytes. That holds for the 32-byte read buffer in ReadHeader, and probably for meta.bfnt.header, though its size is worth confirming. A test should parse a known 32-byte blob and check every field, including the byte order of the 16-bit values. It should also round-trip through StoreHeader, and confirm that importing a PNG with a BFNT chunk gives the same header as reading the original file.